The benchmark ratio checks each do their own division guard, which only looks at one side, and report a missing measurement as 0.00, which looks like a real figure. An unmeasured side should show plainly as not measured and fail the check the same way everywhere.

Every PrintRatios, including Growth here and the fill-against-direct check, repeats a pattern like `direct > 0 ? fill / direct : 0.0`. Only the denominator is tested, so a zero numerator passes through as a real 0. The 0.0 sentinel then relies on CheckLimit treating anything not above 0 as unmeasured. That makes 0 do two jobs, and the printed "0.00" hides that nothing was timed. Growth also feeds its result straight into a printf, where a 0 reads like a true growth figure.

I want one helper, wqbench::Ratio, declared beside AtMost. It returns the quotient only when both sides are above 0, and NaN otherwise. CheckLimit then tests isfinite and value >= 0, so NaN fails and prints as nan. Each call site, in this file and the others, swaps its inline guard for Ratio. A test should pin down that Ratio(x, 0) and Ratio(0, x) give NaN, that AtMost on NaN fails, and that a finite ratio still compares against the limit.